The program lacks several things users expect, and its end-to-end tests need to pin them down. There is no --help, -h or --version. Messages always go out as Shift_JIS bytes, which is garbled on a UTF-8 terminal. NAME.BMP is not found when only the upper-case file exists. A numbered listing longer than line 32767 allows is written with no warning. The depth and memory refusals give no reason anywhere. Terminals should get readable text while pipes and files keep the old Shift_JIS bytes that scripts depend on. Short notes on standard error should explain the refusals and the numbering limit.

Today every refusal test goes through expect_refusal. It takes the exact text expected on standard output and insists that standard error is empty, that the status is 1 and that the directory is untouched. That no longer fits. For the two outcomes whose Japanese messages name no reason, not_256_colour and out_of_memory, run_conversion is about to write one English note to standard error in the form "tilvarex: NAME: ...". The helper therefore has to know which outcome it is checking, not just the text.

So I change its signature to take the Outcome plus the input and output names, and build the expected text itself with message(). For those two outcomes it then checks that standard error starts with "tilvarex: " followed by the input name and ": ", and that it holds exactly one newline. For every other outcome it keeps demanding an empty standard error. I check only the prefix and the line count, not the wording after the name, so the note can still be reworded. Each caller becomes shorter, passing c.outcome or the outcome and names directly. The zero.bmp symlink to /dev/zero goes through the not_256_colour path, so it is covered by the new stderr check.

For help and version, the test runs each form alone and among other arguments. Alone, --help and -h must print the help text and --version the version, with status 0. With extra arguments they must print the usage banner with status 2, as any misuse does. In every case standard error stays empty and no files are created.

The encoding test needs a real terminal, so it runs the program under script with -qec. Script turns "\n" into "\r\n", so I strip the carriage returns before comparing. I also skip this test on Windows targets. The locale checks follow the usual precedence, where the first of LC_ALL, LC_CTYPE and LANG that is set decides. LANG=C.UTF-8 gives UTF-8, LC_ALL=C with LANG=C.UTF-8 gives Shift_JIS, and an SJIS locale or no locale at all gives Shift_JIS. A pipe or a redirect to a file under LC_ALL=C.UTF-8 must still produce the Shift_JIS bytes. I take the expected UTF-8 text from outcome_message with ConsoleEncoding::utf8 rather than writing it out by hand.

The upper-case test covers these cases. An argument with only CAT.BMP present reads it, and when both cat.bmp and cat.BMP exist the lower-case file wins. An argument typed as cat.bmp still falls back to cat.BMP. A name whose own case differs, Cat.BMP for "cat", is not found, and the error names stem.bmp. On Windows the "both" and "not found" cases are meaningless because names there ignore case, so I skip them. A truncated CUT.BMP must be reported under the name that was actually read.

For the numbering test I use pictures 4 pixels wide and start numbering at 100. By my reckoning 3229 rows stays silent. At 3230 rows there must be a warning that suggests starting at 97 or lower. At 3240 rows there must be one that says no start number covers a listing that long. In each case the output is still completed, the status is 0, and the listing matches the in-process result. In HostileHeads the -t7 runs of the widest pictures will now warn. There I move the field lambda earlier and work out the stride and line count myself, taking the expected text from numbering_warning. A warning is expected only for the listing runs.